A development run can already end with a screenshot, but there is no way to capture the whole run as a movie. Users want a command-line option that records the entire run into a chosen directory. This would make demos and visual regressions easy to review.

Today RunMessageLoop sets up messages, runs the frame loop, and afterwards only takes a final screenshot when a screenshot directory was given. The engine already has a screen capture object and a console command, sc_start_movie_record, that starts movie recording. The simplest approach is to reuse that machinery instead of writing a recorder. I start the recording right before the loop's first frame, so the whole run is captured. I point the capture at the requested directory, made absolute so the capture does not depend on the working directory, and then execute the command through the config. The std::error_code overload of std::filesystem::absolute keeps a bad path from throwing. If the capture reports IsFree, I skip the whole thing, as TakeFinalScreenshot probably does with its own check.

The launch options need a recordDirectory field. The parser needs a --record-dir option that takes a value and reports an error when the value is missing. Like the other development options, using it without a switch should imply a windowed screen-saver run. The usage text also gets a line for it. Tests should pin down the parsing: the directory is stored, a windowed screen-saver run is implied, and a missing value is an error. Checking that recording actually starts probably needs a running engine.